When the player leaves a puzzle and returns to the campaign location, the location window is rebuilt, but a puzzle button whose thumbnail was already drawn keeps showing the board as it looked before the play. The player's new progress does not appear on the button. Rebuilding a location should draw again the thumbnail of every board that already has one, so the buttons show current progress. Boards whose thumbnails were never drawn should not be drawn at that point; they should still wait until they are actually shown.

Thumbnails are drawn through the renderer as dynamic texture update requests with the event name "RenderBoardThumbnailToTexture" and the board passed back under "Board". A board's progress can ask for its thumbnail with RenderThumbnail. What I need to confirm is what CreateCampaignNodeWindow does when it runs again for the same node. Probably it builds fresh buttons but treats any thumbnail already drawn as current, so no request goes out and the texture keeps the pre-play picture. That is the stale button the player sees.

I could redraw every board in the location whenever it is rebuilt. That is simpler, but it draws boards the player may never scroll to, and it breaks the lazy drawing the thumbnails rely on. So the rule I want is narrower: on a rebuild, redraw exactly the boards whose thumbnails already exist, and leave the rest to be drawn when they are shown. The production side of this still needs a careful look, in particular where the "already drawn" state lives and whether the rebuild can see it.

The test in the campaign screens suite should pin down exactly that set. A small renderer built on RecordingDrawCalls collects the boards from thumbnail requests while it is the default renderer. The test opens the location window once. It then draws the thumbnail of each board of one puzzle by hand through RenderThumbnail and records those boards, and asserts that list is non-empty so the test cannot pass vacuously. It clears the recorded requests, rebuilds the window, and expects the recorded boards to equal the drawn list. Because the comparison is an exact equality, it fails both when a drawn board is missed and when a board that was never drawn gets requested. Since it compares vectors, the redraws must also come in the boards' own order. The test needs includes for Board, BoardProgress and RecordingDrawCalls.